The UI sources and their tests are formatted inconsistently. Some lines run past the project's column limit, and some wrap by hand in odd places. In places the include order and comment alignment don't match what the formatter expects. Running the project's formatter over the code produces noisy unrelated churn in later changes. I want the UI code, including the Qt dialog service test, brought into line with the formatting rules so future diffs show only real edits. Behaviour must not change.

The dialog service test lists its includes with "ui/ScriptedDialogService.h" after the "ui/platform/..." headers. The formatter sorts that header first, since it compares path strings. The ConfiguresBoxFromRequest case table also mixes styles. The "a", "b" and "c" entries pack several fields onto long lines or break them arbitrarily. The "d" and "e" entries fit on one line. Other UI files have the same drift: hand-wrapped constructor signatures, trailing-comment padding, switch cases spread over two lines, and string literals indented to the wrong column.

I'll let the formatter's own output decide the layout instead of hand-tuning each spot. Any manual wrapping would just be undone on the next run. So the long test cases break one field per line, and the short ones stay single-line. Nothing semantic moves. The Case array keeps the same five entries with the same request, icon, buttons and title values, in the same order. Reordering the includes is harmless because each header should stand alone. It's still worth a quick build to confirm the move doesn't expose a hidden dependency on include order. No new test is needed. The existing suite, especially ConfiguresBoxFromRequest and the answerFor and qtFilter paths touched in the service source, should pass unchanged, which confirms the reflow altered layout only.